The monitor operations behind the Sensor Monitor page buttons (start, calibration, stop, save preset) pick up the page's settings from the window while they run. The result operations also report back into the window through a callback, and leave what they read in shared state instead of handing it back. That makes them awkward to drive from the command-line tool, which has to borrow window-like plumbing to get a read or a configuration through. I want each operation to get its settings once, up front, from whoever calls it. A read should hand back what it read, and the window should keep that result itself.

Today `OnStartMonitor`, `OnCalibration`, `OnStopMonitor` and `OnSavePreset` pass only the session, so the operations probably read the controls through the view themselves while they run. `RunResultOperation` builds a `ResultsSession` with a lambda that calls `UpdateConfigControls(*m_monitorView, m_monitorState)`. It also fills `programName` and `programVersion` from `kAppName` and `kAppVersion`, then calls the operation and ignores whatever it returns. The command-line read shows the cost. It builds a session with an empty callback and "/dev/null" as a dump path, then digs the results out of the bench's image and state. The cause is that the operations are tied to the window: input comes from the page and output goes back into it.

I want the frame to read the page's settings once, before the operation starts, and pass them in. Start gets the normalised form, `ReadNormalisedConfig(*m_monitorView, m_monitorState)`, because that is what goes to the tag. Calibration, stop and save preset get the typed form, `ReadTypedConfig(*m_monitorView)`, because a preset should keep what the user entered. I'll note that distinction in a comment above the handlers. I could keep the callback and just add config parameters, but then the operation would still reach back into the page.

The result session then shrinks to the session and the view. Operations return a `ResultOutcome`, and the frame moves `outcome.reading` into `m_reading` only when it is present, so a failed read keeps the previous reading. The program name and version probably have to come from somewhere shared now. The header, the `m_reading` member and the command-line tool all have to follow. `ResetTouchView` probably no longer fits the template's return shape, so the touch page calls it directly behind the same `m_reader` guard.

Tests should check three things. Start receives the normalised settings while the others receive the typed ones. A failed read leaves `m_reading` as it was. Switching to the touch page before the reader exists does nothing.